The deployer's code all sits in one "app" area, so the single-instance guard and the deployment logic are mixed in with the windows and dialogs. The non-UI pieces should live in their own areas so each can be built, reused and tested on its own. The process test should keep checking the guard.

This test starts the deployer as a real process. It takes the exclusive mutex through a MutexHolder using app::kExclusiveMutexName, then checks that /deploy, /cfgwizard, /dict and /sync are each refused while the mutex is held. The instance mutex is moving out of app into a deployment area, beside the Deployer class, which becomes deployment::Deployer. The command line, exit codes and service version are going into base. Once the move is done, "app/instance_mutex.h" and the app:: name no longer exist, so this test has to include "deployment/instance_mutex.h" and use deployment::kExclusiveMutexName. I could keep an app alias to save the edit, but a forwarding header would leave a second home for the same constant, so I'd rather update the callers directly.

Nothing the test checks changes: the same four commands, the same holder.ready() precondition, the same expectation of refusal. The test should still prove that every command that takes the guard is refused while another process holds the mutex. It should also prove that the name under the new namespace is the one the deployer actually opens. If the two names drifted apart, the test would pass without exercising anything. Other callers of the old headers, such as the about dialog and the UI entry point, also need their includes and qualifiers updated. Whatever build files list these sources probably need a look too.